The sources no longer match the project's clang-format style. In one test header, the backslashes that continue the server-skip macro sit in uneven columns, and several other files wrap lines differently from what the formatter produces. The tree should come back formatter-clean, so that style checks pass and later diffs stay free of noise, without changing any behaviour.

The `SKIP_WITHOUT_SERVER()` macro ends the test with `GTEST_SKIP()` and a message when `FirebirdServer::available()` is false. Its logic is fine. The problem is layout: the line-continuation backslashes are padded by hand, and the two message lines put theirs two columns off from the rest. The formatter aligns all of them to a single column, so this header probably fails a format check. Other files show the same drift under the current settings. Short bodies such as `available()` and `partFiles()` fit on one line. Long calls like `runTool(...)` and `DbError(...)` wrap differently. Includes need sorting, so `dbeditors.h` moves up.

I'll run clang-format over the whole tree rather than fix this macro by hand. Fixing it alone would leave the other files out of step. The text inside the string literals must stay exactly as it is, because the skip message names the server binary and the install script. The `do { } while (false)` wrapper also stays. Nothing behaves differently, so no new test is needed. The existing suite should pass unchanged, and a format check should report no differences afterwards.